A PDF page with a /Rotate entry converts sideways. Its drawing keeps the page's unturned orientation, and the drawing's view fits the last page's crop box as if the page were not rotated. The wanted result is that each page appears in the drawing the way a PDF viewer shows it, turned by its rotation, and that the view fits the last page as shown. Otherwise users must rotate the output by hand.

Today the view of the drawing is the last page's crop box taken in unturned page space. The conversion test encodes this: a 300-by-200 crop box gives a view centred at (160, 120) with the sizes 200 and 300. The line emitters, judging by the old emitter test, use only the diagonal scale and the page offset, not the whole matrix. So a quarter turn, whether from the page's /Rotate or from the content's cm, is lost. I want coordinates to go through the full current matrix, rotation included. I also want them placed relative to the page as shown: the crop box's shown top-left corner lands at x = 0, and the page moves down by 1.1 times its shown height. Rotating the finished entities afterwards would be simpler, but it would not fix skewed or turned content inside a page.

Edge cases matter here. A 90° turn swaps the view's width and height. The crop box does not start at the origin. The page offset must use the height as shown, 400 for a 400-by-300 media box turned, so 440, and not the unturned 300. Any per-page "shown page" state has to be reset between tests, and the emitter fixtures will probably need to do that. The test should give the last page Rotate 90 and draw the crop box's diagonal. It should then expect that line from (0, 300−440) to (200, −440), the first page's line unchanged, a view centred at (100, 150−440) with its sizes now 300 and 200, and the current page left at 2.